The command-line companion program does nothing yet: it starts and exits with 0. For scripts, diagnostics and automated tests we need it to read a board file exactly as the main program does and print the resulting record, via "quorvel board show FILE.qvb", either as plain text or with --json. We also need "quorvel frame KIND --board FILE.qvb" to print the exact bytes a send operation would write. That way frame output can be checked without a board or serial port attached. The tool should give clear usage help and distinct exit codes for success, failure and bad usage.

Right now main only builds a QCoreApplication and returns 0, so the binary is a stub. The real logic for reading boards and building frames already lives in the library, including ReadBoardFile, LoadGeneralSettings, BoardConfigToJson and SendPlans::Plan. The job is to drive that logic from arguments and print the results faithfully, not to write any of it a second time.

Reading a board has to match what opening it in the program does. The main window leaves the program-wide record with serial defaults set first, which I take to be puerto 0 and bps 2. After that the general settings are applied, BoardDir is set to the file's absolute directory with a trailing slash, and ReadBoardFile is called with the file name and the --at time, or else the current time, as DateTimeText. If I skip any of these steps, the record I print will differ from what the program holds. When no --general file is given I pass an empty path. That only gives defaults if IniFile::load treats an empty path as "load nothing and fall back", so I am changing it to check path.isEmpty() before it opens the file. A missing board file raises QuorvelError with the same Spanish message the program uses.

For frames I build SendPlans::TInputs the way the board window would hold them. Texts are read line by line and cut into NumLineas rows of NumColumnas cells. Numeric values go through ReadValuesFile, and each non-empty cell is formatted with NumCellText using that field's CDig digit count. Goal and actual values use MACellText with MADig. Counters come as a comma list, and the numeric inputs for light, row, level, speed and size fall back to sensible defaults. The font file defaults to F16.fnt. An empty file reads back as a null QByteArray, and I normalise it to an empty one so the plan sees "empty" and not "absent". The --at option parses yyyy-MM-ddTHH:mm:ss. Without it the tool uses the current time, which keeps outputs reproducible only when a time is supplied.

One subtlety is partial output. Plan appends frames to a list, and if it throws partway, for example when a time-zone text lacks an offset, the frames built before the error would already have been sent in the real program. So I catch QuorvelError, print what was collected, and rethrow. The run then exits with failure but still shows the bytes.

Errors fall into two classes. Usage problems throw a local UsageError and exit with 2: an unknown command or kind, an option missing its value, a non-integer number, or no --board. Operation failures come through QuorvelError and exit with 1. Both go to stderr prefixed with "quorvel:". With no arguments at all the tool prints help and exits with 2, while an explicit --help exits with 0. For frame output I print each frame on its own line as upper-case two-digit hex bytes separated by single spaces. That format is easy to diff in tests. The text form of board show prints "key = value", with arrays and objects printed as compact JSON.

A test should run the built binary through QProcess with TZ pinned to a UTC-6 zone. It should feed small fixture boards and temporary input files, including CP1252 bytes such as ñ, and compare stdout against exact hex lines for each kind. The multi-zone time case needs to show that output stops after the zones already built, and the exit codes need checking too. The time-multi expectations depend on the local zone, which is why the environment is fixed.